The register data store read tests are flaky on heavily loaded machines. The master gives up waiting for a reply after a very short time. When the simulator's thread is not scheduled quickly enough, reads that should succeed fail and the tests break. Ordinary reads should tolerate scheduling delays. The one test that deliberately gets no replies should still finish quickly.

Right now OpenMaster always sets the master's timeout to kTimeoutMs, which is 40 ms, and every test in the fixture uses it. The simulated unit always answers unless a test tells it to fall silent, so in nearly every test the timeout never ends the wait. The reply ends it. The bound only matters when the simulator thread is starved. On a busy machine 40 ms is short enough that a reply that was on its way arrives after the master has given up, and a read that should pass fails. The fix is a generous reply wait, 2000 ms, used by default. It costs nothing in normal runs, because the wait still ends as soon as the reply arrives.

UsbRunWithoutRepliesIsSentTenTimes is different. Every request in it times out by design, so a 2000 ms wait per request would make it crawl. I'll give OpenMaster a timeout parameter that defaults to the long wait, and have only that test pass the short 40 ms value. That is simpler than adding a second setup path. Renaming the constants makes the two purposes clear. That test should still check that the request goes out ten times, and the other tests should keep checking their request tuples unchanged. Any other test that relies on a timeout firing probably needs a look, so it doesn't slow down with the longer default.